The HTTP downloader and its name lookup are tied to POSIX: lookups hand back raw addrinfo chains, and sockets are plain file descriptors. The downloader should also build and run on Windows. The resolver's answer should reach callers in a form that does not depend on the platform.

Right now the Linux lookup uses getaddrinfo_a. Its wait() reports kResolved when gai_error returns 0 and ar_result is non-null. addresses() then returns request_->block.ar_result, a raw addrinfo list owned by the request. The INameLookup interface forward-declares struct addrinfo, and the downloader walks ai_next with ::socket and ::connect. None of that works on Windows.

The interface should return a const reference to a vector of Sockets::Address. The lookup copies the result once through Sockets::copyAddresses, the first time gai_error reports success. I keep the copy in a member, addresses_, so wait() can be called again without copying twice. An empty copy then counts as kFailed, just as a null ar_result did before. The alternative is to wrap addrinfo behind the interface, but that still leaks the C type and its lifetime. The black-hole test lookup needs an empty vector member to return. The downloader has to move to the Sockets helpers as well.

A test should pin down three things: a successful lookup yields the same addresses in the same order, a resolver that never answers stays pending, and a result with zero entries fails.